Running a delete or sort command while a slide show is playing changes the file list that the show is walking through. Such list-changing commands should do nothing during a show. Back should still end the show as usual, and the pictures, their order and the view should stay untouched.

DispatchCommand handles a few ids first, such as 40011 posting WM_CLOSE. It then falls through to the view commands and the rest no matter what viewMode is. During kSlideShow the show's loop iterates the file list, so a delete or sort that runs mid-show can remove or reorder entries under it. I'll close the first switch with a default break and add a guard: if the app is in kSlideShow and the id lies outside 40007 to 40010, return 1 and do nothing. Only Exit, which is handled earlier, and the view commands get through, and those end the show first. The guard is a single range check, which is simpler than adding a check to each mutating handler, and it also covers commands added later. The remaining dispatch stays in its own switch.

The test starts a show with 40010, waits, and sends 40022, 40018 and 40020, probably delete and sort. Then it sends Back. It checks that viewMode returns to Thumbnail, the count stays 3, sortKey stays 0, no messageBox shows up, and p00.bmp still exists.